When a packed data file is larger than the size limit for ini files, loading it quietly yields nothing. Nobody can tell that the file was refused rather than missing, and each later request reads it again and gets the same silent refusal. I want a refused oversized file to produce one clear warning that names the file and states the limit. The refusal should then be remembered, so the file is neither read nor reported again until a newly registered pack could shadow it.

Today LoadDataFile checks the packed cache by key and generation, then calls ReadWholeFile. If that returns false, the function returns nullptr before anything goes into gPacked. A bool cannot say why the read failed: an unopenable file, a read error and a file over kIniMaxFileBytes all look the same. Because nothing is cached, the next call for the same name does the whole read again.

I'll call the result-returning read, ReadWholeFileChecked, which tells Ok, Missing, TooLarge and Failed apart. It also refuses an oversized file before reading it when the size is known. ReadWholeFile stays as a thin wrapper, so its other callers keep working. Only TooLarge gets a LogWrite, since that is the case a content author needs to hear about. The message names the file and gives the limit in megabytes, derived from kIniMaxFileBytes rather than written as a literal. The other outcomes leave the document null, as before.

Every outcome now goes into gPacked with the current generation, and a null document means the file was refused. I'll note that on the `doc` field. This rests on the existing promise that packed files never change while a pack is registered. A new pack bumps the generation, so a shadowing file still gets read. One side effect is that missing and failed reads are now cached as null too, which I think is consistent with that promise but is worth a second look. Tests should check three things. First, an oversized packed file returns null and logs exactly one warning across repeated calls. Second, a new generation reads it again. Third, a normal file still parses.